In handleCallback, every way a GitHub OAuth callback can be refused (no pending sign-in, a missing state, a state that doesn't match, or a missing code such as when the user presses Cancel) repeats the same two steps: tell the delegate about the failure, then throw the matching error. Each branch rebuilds the error twice and writes the pairing out by hand. The two steps can drift apart, or a future branch may skip the report. The page must always hear about a refusal. Each refusal should report and throw the same error in one consistent step.

Right now handleCallback has four refusal branches: missingState when nothing is pending, missingState again for an absent or empty state query item, stateMismatch, and missingCode. Each one builds an Error to pass its what() to reportFailure, then builds a second Error to throw. The mismatch branch also calls clearPendingIfStill first. Nothing makes the report and the throw use the same error object. A later edit could change the code in one place and not the other, or add a branch that throws without reporting, and the delegate would never learn of the refusal.

I'll add a private member, fail(GitHubOAuthCoordinatorError::Code). It builds one error, passes its what() to reportFailure, and throws that same object. I'll declare it [[noreturn]] in the header so the compiler knows control doesn't continue past a refusal. That lets each branch except the mismatch one become a single statement. The header also needs to include GitHubOAuthCoordinatorError.hpp, since the signature names its Code type. I'm making it a member rather than a lambda inside handleCallback because reportFailure and the delegate are already members, and other refusal paths may want fail later. I'm not folding clearPendingIfStill into it. Only the mismatch branch clears pending state, so that call stays in front of fail there. The Cancel comment moves up to sit above the missingCode check.

Behaviour should not change: same error codes, same order of clearing then reporting then throwing. Tests should pin this down. For each refusal (no pending state, empty state, wrong state, missing code), the delegate's gitHubOAuthCoordinatorDidFail should receive a description equal to the thrown error's what(). After a mismatch, the pending state should be cleared. After a missing code, it should not be cleared by that branch.